The getters test fixture creates statement P-03 for account P-9, which never existed. Saving statements for unknown accounts is probably no longer accepted, so the fixture's setup can fail. The fixture still needs a statement whose account has since gone. That statement should come from a real account that was opened and then deleted, and unit A3 must still end up vacant as the fixture describes.

Right now initTestCase saves P-03 against P-9 with SaveNewPrivateInvoice, and no account by that id is ever opened. The related counter tests now open P-1 and C-1 before saving any statement or receipt. That suggests saves now expect the account to exist, so the invented P-9 is probably what breaks this fixture. The getters still need to meet a statement whose account is missing. I can't just drop P-03 or point it at P-1, because that would lose the "account since gone" case.

So I open a private account P-3 on unit A3 with SaveNewPrivateAccount, using the same opened date and openingAmounts as the other accounts. I save P-03 against it, then remove it with DeletePrivateAccount(P-3, A3). I pick A3 because the layout comment lists it as vacant. Deleting the account should free the unit again, so the vacancy getters see the same units as before. That needs a check: DeletePrivateAccount must leave A3 vacant and must keep the P-03 statement row. I also update the header comment to say P-3. The existing getters tests should still pin down what they did before: that P-03 can be found, that its account no longer resolves, and that A3 still counts as vacant.